Fetching a value into a C type that cannot hold it behaves wrongly today. A number too big for the target, or a text that is no number or date, comes back as a generic "conversion not possible" error, or gets written anyway. Each conversion should give the SQLSTATE that ODBC prescribes. Out of range should return 22003 with nothing written. A text of the wrong kind should return 22018. A cut fraction should return 01S07 with info. Clients depend on these states to handle each failure correctly.

Fetch hands each bound column to the same per-column GetData transfer. A result other than SQL_SUCCESS becomes the fetch's result, and the first failure stops the transfers with SQL_ERROR. Its comment names only 01004 truncation. The ResultSet GetData comment lists only 07009, HY010, 01004, 22002 and 07006, and the fetch test expects a table name bound as SQL_C_DATE to give 07006. So conversion failures are probably all reported as 07006 today. There is probably no range check either, so 70000 read as SQL_C_SSHORT may simply be narrowed into the buffer.

The fix belongs in the shared conversion path, and Fetch inherits it, so I only update its comment. It now says 01S07 comes with info, and that 22003, 22018 or 07006 stops the transfers. The failing-column test now expects 22018. Tests should pin that an out-of-range value writes nothing and leaves both the buffer and the indicator untouched. They should cover each integer C type at its bounds, including negatives into unsigned types. They should also check that a Float's stored text with a "," decimal point still converts.